The paragraph editor has no usable undo and redo. The text widget takes back only keystrokes in the current paragraph, and the book can undo only its last renumbering. Authors need one Undo and one Redo that first take back typing not yet stored, then step back through the book's own changes. The Undo and Redo commands must always know whether they can act, so the interface can enable or disable them.

The session today keeps the working copy in a QTextDocument and a title string. noteEdit only marks the book modified, and nothing records whether the text typed since load or the last store is still unapplied. The book document is gaining a step history with undo, redo and a stepRestored signal. So the session header needs undo, redo, canUndo and canRedo that decide between the two sources. I also want typingUndoable for the case where the text editor's own undo applies. I add an undoStateChanged signal, fed by the book's historyChanged and the text document's undoAvailable and redoAvailable. I add a private stepRestored slot that reloads the paragraph or the header fields when an undo touches them.

I need two flags. m_unapplied says the working copy differs from what was shown or stored. It is set in noteEdit and cleared on load, on startEmpty and after store, and it emits the signal when noteEdit sets it or store clears it. m_titleEdited records a title typed by the author rather than one set during loading. Store uses it, together with isUndoAvailable, to say whether the input was authored, so a paragraph that was only shown and is written back in the editor's own RTF does not become a step. paragraphsRemoved must not jump to the first paragraph while a step is being restored. Tests should pin down these cases. Undo takes back typing before it touches book steps. Redo follows the same order. Merely viewing and storing a paragraph adds no step.